The movie page handler works on raw HTTP text. It takes the whole request as a string, parses it with its own private request type, and returns the complete response as one string. The secret check likewise scans the header text by hand. As a result every file the page asks for has to be read fully into memory before it is sent, and the parsing duplicates what the server already does. The handler should take the server's parsed request, hand back the server's reply, and let files be sent straight from disk.

Today `HandleRequest` takes the raw request text and returns a finished HTTP response string. Internally a private `Request` struct holds the parsed form, and `ServeFile`, `ServeCall`, `ServeFSCommand` and `ServeSaved` each build a response string. `HasSecret` takes the header text up to the empty line. So the handler parses HTTP itself and serializes its own answers. That is most costly for `ServeFile`, which must load a whole file into a string just to return it.

The server already has `CHttpRequest` and `CReply`, so I'll use those in the interface. `HandleRequest` will take a `const CHttpRequest&` and return a `CReply`. `HasSecret` will take the parsed head. The serve functions will return `CReply`, and file replies will point at the file on disk rather than carry its bytes. The private `Request` struct goes away, and so does `IsAuthorised`; the secret check probably folds into `HasSecret` on the parsed request. I'd rather reuse the server's types than keep a second parser, so header handling follows one rule in one place. The server side needs a look: wherever it now passes text in and writes a string out, it has to pass the parsed request and send the reply, including the head-only check it makes before reading the body.

`RunOnUiThread` stays as it is, but its comment needs sharpening. It returns false when the handler closed before the task ended, or when the UI thread did not pick the task up in time. Tests should cover several things: a served file arrives intact, including a large one; a request missing the secret is refused; a call made after `Close` returns the refusal promptly instead of blocking; and the saved-data and FSCommand paths give the same status and body as before.